If I stop the queue and press "Re-run all" straight away, an item whose stopped job was still running never runs again. The old job ends late, because a document finishes anyway or a video reports its cancellation, and that late end overwrites the item's queued status. The re-run should go ahead for that item. The stopped run's output can still be placed, but it should not be recorded as the item's result.

Right now finishJob clears activeJob_ only when the run matches. After that it records the result against result.id no matter what. A success goes to updateCompletedItem and a failure goes to mapJobError. The stopped job's end comes in after cancelQueue and recompressAllWithCurrentSettings have already set the item back to queued, so it replaces that queued status with completed or with an error. The new run then never starts. I check the item's current status through indexOfItem. If it is queued again, the end belongs to a run the item no longer has, so I skip both updateCompletedItem and mapJobError.

The output placement and the not-moved banner notice stay as they are, because the file really was written. The pending quick-action handling after this also stays as it is. Checking for the queued status is simpler than comparing run numbers against the item, and it also covers an item that is missing (index below zero).

The test should cover both a document that finishes and a video that reports its cancellation. In each case the item should be queued right after the re-run, should end up completed or skipped, and only one finish event should be recorded. It should also check that deck_vesk.pdf and deck_vesk_2.pdf both exist.